Hour bins must still carry the right local hour once their hours stop being looked up one by one. Nothing checks this across a week that contains a clock change. Over such days, as over ordinary ones, each hour bin's hour should be the local hour at which it starts.

Today MakeCalendarBins asks each hour bin's start for its hour with binStart.GetHour(), which converts every bin to local time separately. I am changing it so that, when a run of hours is found to contain no clock change, the local hours are counted on from the first bin of that run, and only the first and last hours of the run need a conversion. The danger is a run that straddles the spring or autumn change and keeps counting past the missing or repeated hour. The existing test covers bins over the changed hour itself, not whole days around it.

The new test should compare every bin's hour with CHighTime::FromDate(bin.start).GetHour() over six-day spans. One span covers the late-March change, one covers the late-October change, and a July span serves as a control. The March span starts at 13:40, so the counted runs begin mid-day rather than at midnight and cross the change at odd offsets. Asserting more than 140 bins guards against a trivially empty span, and streaming bin.index makes a failure point to the bin that went wrong.